Trashing many models rereads and rewrites the whole restore log once per model, so each trash costs more as the log grows. Each model's trash should cost the same whatever the log holds, and a killed run must still lose no records.

The service is moving to appending each record to a journal and folding that journal into the log once per call. The shared trash test helpers have to follow. Today this helper file mixes raw Trash-layer helpers with two that go through the services. writeLog over a list of TrashEntry calls TrashLog::write and catches BrimvaleError. trashedFile writes a file and runs TrashService::moveToTrash on a one-path model. Those two pull the services into every test that only needs the Trash layer or the raw log. I'll move them into a separate service-level fixtures file and keep the raw writeLog over bytes here. The header comment will point readers to the new file.

Dropping the service includes probably also drops BrimvaleError, which came in through them. I'll include model/BrimvaleError.h directly and check which remaining helpers still use it. Tests that call trashedFile or the record-list writeLog need the new include. A new service test should pin the fold. It should cover a journal alone, a record in both log and journal, and an unusable log. An unfinished or damaged journal line must put the journal aside as corrupt. In every case the journal is gone afterwards.